When the process watch ends a process, nothing records which list entry caused it, whether a fingerprint or a listed name, so logs and the UI cannot say why a process was stopped. Findings from scans are getting the same information. A second problem is that TerminateProcessesOfFile returns -1 on every path, which is meaningless and makes callers look as though they should check it. Each ended process should carry its matching list entry, and the function should stop pretending to report a result.

ProcessEntry currently holds the executable path, its raw bytes, the zombie flag and the FileId of /proc/<pid>/exe. It has no record of the match that made the watch act on it. I want to add a u16string listedEntry that the process watch fills in with the matching fingerprint or listed name. That mirrors the field the scan record is getting, so both paths can report the same thing. I'm keeping it as plain text rather than a structured reason. The consumers, the log lines and the notes that now go to the scan log, only print it.

Both TerminateProcessesOfFile overloads return -1 unconditionally, including the early exit when ProcessIdsOfFile finds no targets. The return carries no information, so I'm making both overloads void. The early return stays, and the header comment drops "Returns -1 always." Every caller that reads or compares the result has to be found and adjusted, and callers probably need a look. SeedDefaultScanDir and WriteInterceptLog get the same treatment in their own files. A test should check that an entry matched by the watch has listedEntry set to the entry that matched. It should also check that TerminateProcessesOfFile still ends each target's chain when there are targets and does nothing when there are none.